The step modulator and the MSEG curve each carry their own copy of the same slot controls. Each has on, trigger, sync, sync index, speed, smooth and shuffle, plus the clock setters for tempo, sample rate and song position, and the same "Mono Sync" realignment check. The two copies can drift apart. A fix to how host position or tempo is handled has to be made twice today. The two modulators should share one implementation, and their current behaviour should stay as it is, including the curve aligning at its first Mono Sync update.

Right now CStepModulator and CMseg each hold on, a ModulatorClock, speedMs, syncIndex, sync, trigger, smooth and shuffle. Each has identical setters, and both limit smooth and shuffle to 0..1 with 0 as the fallback. Both forward setTempo, setSampleRate and setSongPosition to the clock. In update(), both compute the increment from sync, syncIndex, speedMs and the clock's bpm and sample rate. Both then realign when clock.positionChanged is set, sync is on and trigger is 2, and clear the flag after using it. The one real difference is the starting state of the clock. CMseg builds it with the position-changed mark already set, so a new curve aligns on its first Mono Sync update. The step modulator starts without that mark.

I am moving all of this into a shared MsegSlotControls base that both classes inherit publicly. The constructor takes a bool for that initial mark: true for CMseg and false for CStepModulator. The base provides stepIncrement() and takeRealignment(), which checks the three conditions and consumes the mark in one call. That way neither update() can forget to clear it. A shared base fits better than a free helper, because the state and the setters all belong with the slot. update() still reads clock.songPosition, clock.sampleRate and smooth, so those members have to be reachable from the derived classes. copyState on both classes probably needs a check to make sure it still copies the clock and its mark. The tests should pin down four things: the curve realigns on its first Mono Sync update and the step row does not; the mark is used only once; no realignment happens when sync is off or trigger is not 2; and a NaN smooth or shuffle still gives 0.